The fuzz harness for the BMP codec round-trip misbehaves when the computed data length is zero. The empty expected buffer hands a null pointer to the byte copy and byte compare calls, which is undefined even for zero bytes and can trip undefined-behaviour checks. The harness should accept zero-length inputs cleanly so that only real codec bugs get reported.

The harness builds `expected` as a vector of `n` zero bytes and fills it from `bmp` past `BMP_HEADERS_SIZE` with `std::memcpy` whenever the file is longer than the headers. After decoding it compares the restored bytes against `expected` with `std::memcmp`. When `n` is zero, `expected.data()` may be null. Passing a null pointer to `memcpy` or `memcmp` is undefined even with a length of zero, so a sanitizer build can flag it or the compiler may optimise around it. The codec is not at fault here. The check itself is.

I guard both calls on `n`. The copy runs only when `n > 0` and the file has bytes past the headers. The compare short-circuits with `n == 0 ||`, so the assertion still holds for empty data. I keep the size check `restored.size() == BMP_HEADERS_SIZE + n`, so a zero-length case still confirms the restored file is exactly the headers. Another option is to reserve one byte so `data()` is never null, but that hides the intent. The explicit guard is clearer. A zero-length seed input should pin this down and run clean under the undefined-behaviour sanitizer.